A Word document with a part nested deeper than the reader allows is not handled consistently. If the too-deep part is a chart, the chart quietly produces no table and the document still opens as if nothing were wrong. If it is the footnotes, the endnotes or a definitions part, the failure does not say which part caused it. The picture scan of the main body cannot report the condition at all. The wanted outcome is that a too-deep part anywhere in the document fails the parse and the error names the offending part, as the spreadsheet and presentation readers do.

Right now the DOCX reader treats excessive nesting unevenly. `chart_table` returns a plain `std::optional<model::Table>`, and any failure from `charts::parse_chart_xml` becomes "no table", so a too-deep chart disappears without a trace. `read_definitions`, the footnotes path and the endnotes path all return the parser's error unchanged, so the user sees that something was too deep but not where. The picture scan result from `drawing::scan_pictures` is assigned directly to `refs`, which means the scan has no means of reporting a failure. The other readers are already moving to a single rule: a fault that is only damage can stay lenient, but a part nested too deep is refused and named. The xlsx styles and comment passes, the pptx `chart_table` and the pptx `scan_part` all use `decode::is_too_deep` and `decode::too_deep_in`.

For the definitions, footnotes and endnotes I want to keep returning the error and just pass it through `decode::too_deep_in` with the part name (`part`, `footnotes_part`, `endnotes_part`). I expect `too_deep_in` leaves other kinds of error alone and only tags depth failures with the part. That assumption needs checking, because these paths also carry ordinary parse errors, and those must not change.

Charts need more care, because leniency is intended there. An unreadable chart part, or one with no categories or no series, should still give no table. So only a depth error should escape. `chart_table` becomes `Result<std::optional<model::Table>>` and checks `decode::is_too_deep` before falling back to `std::nullopt`, in the same way as the pptx version. The success path has to wrap the table explicitly in an optional so the nested return type is unambiguous. I could have made every chart parse error fatal, but that would break documents that open today with a slightly broken chart. I don't want that.

The caller memoises chart tables in `made`, keyed by part, because relationships can name one part many times. On a depth failure I return from `parse()` before inserting anything. That way a failed entry never gets cached as "no table" and silently reused by later relationships. The cell budget and `budget_.spend` logic after the lookup stays as it is.

`drawing::scan_pictures` has to start returning a `Result` so it can report depth. I need to change its definition in the drawing code and check whether anything else calls it. In `parse()` it is called on two paths: the whole-part view when `whole` is set, and the trimmed streaming reader when `words[0]` is set. Both must check the result and tag the error with `main_part_` before moving the refs in. `drawing::background_picture` keeps its current signature. Whether it should also report depth is worth a look, but I'm leaving it alone for now.

Tests should cover each of these.
- A chart part nested beyond the limit fails the whole document with an error naming that chart part.
- A shallow but malformed chart still parses the document, with that chart contributing no table.
- Too-deep footnotes and endnotes fail, and the error names each part.
- A too-deep definitions part is named in its error.
- Deep nesting in the main part is reported through the picture scan on both the whole-view and streaming paths.
- A non-depth parse error in a definitions part still comes out as before.